The desktop window grows its minimum size to fit the largest form shown so far, and never shrinks back below a form that is shown again. That rule lives only inside the desktop port, though. It is worked out from each frame the port is handed, so any other port would have to copy it, and the headless test port cannot show it at all. The kit itself should tell whichever port is running how large a screen its painted forms need, using the same grow-only rule. Tests should be able to check what was asked for.

Today the desktop port's `paint` does this work on the EDT. It reads the form's preferred size and puts it into the shared frame as `formWidth`/`formHeight` under `frameMutex_`. The main thread then passes those values to `fitMinimumSize`. That function keeps `largestFormWidth_`/`largestFormHeight_` and returns early if the new form fits inside both. Otherwise it grows each dimension on its own and clamps the result to the usable display bounds. The grow-only policy is correct, but it is tied to one port's frame hand-off. Nothing in the kit knows about it, and the headless port has nothing a test could observe.

I want the kit to own the policy and the port only to apply a size. The natural place is `EventLoop::pass`, just before `painter_` runs on the current form. That is the moment we know a form is really going on screen. Hooking `Form::show` would also fire for forms that never get painted. I'll add `requireScreenFor`, called inside the same `runGuarded` block as the painter, so that a throw from `getPreferredSize` is printed like any painting failure. It keeps `neededWidth_`/`neededHeight_` and uses the same early return and per-dimension `std::max`. It calls the port's `setMinimumSize` only when something grew, and only if `display.hasPort()`. The `Port` interface needs that virtual. I still need to check what `Port.h` should give as a default for ports that don't care.

The desktop port then drops the form size from the frame. Its `setMinimumSize` runs on the EDT, but the window belongs to the main thread. So it only stores the values under `frameMutex_`, and the main thread applies them with the next frame. The old `fitMinimumSize` becomes `applyMinimumSize`. It no longer tracks the largest form, because the kit already does that. It just skips the work when the size equals what it last applied and keeps the clamp to usable bounds. The headless platform records the last request under its mutex, and `HeadlessPort::getMinimumSize` exposes it, reporting 0x0 until a painted form has asked.

A few edge cases matter. With no painter or no current form, nothing is asked. Width and height grow independently, so a wide form followed by a tall one leaves the wide width and the tall height. Showing a smaller form again must not lower either value.

The test builds three forms in a single `runOnEdtAndWait`: "small", "wide" and "tall". Each holds a `Label` with a set preferred size. The test also installs a no-op painter so that paints happen. I won't hard-code the expected numbers, because form padding changes them. Instead I'll read each form's preferred size on the EDT, and `ASSERT` that wide is wider and tall is taller than small, so the cases mean something. The sequence is small, wide, small, tall. The expectations are: small's size; then wide's width with the larger of the two heights; the same again after small returns; and finally wide's width with tall's height. This probably relies on `runOnEdtAndWait` returning only after the paint that `show` triggers, which I should confirm.

While I'm in this test file I'll also wrap the few over-long lines, such as the throwing listener and the `is_sorted` check, to the line limit, and give `later` its body on its own line. I'll add the includes the new test needs: `<map>`, `<tuple>` and the `Label` header.